Several fixed-unit calculators (electrical circuit, resistance/power, and the temperature, capacity and weight/volume converters) each carry their own "Hooks" bundle: an input check that accepts everything, a formula-terms writer and a compute entry. Their keypad and history behaviour is scattered across these pieces. Each calculator should instead declare its behaviour in one place, through the shared protocol, so they behave consistently and are easier to maintain.

Today the circuit header declares CheckCircuitInput, CircuitTerms and an extern CircuitHooks, and it includes fixed_units.h from the electrical directory. CheckCircuitInput only returns Accepted. CircuitTerms rebuilds "short name&points" from the stored inputs. The sibling converters have the same boilerplate, and most of their checks also refuse nothing. Moving fixed_units.h, already shared by electrical and converters, under the protocol directory is a better fit than leaving it where it is. I will replace each Hooks object with a ProtocolCalculator descriptor. For the circuit that means number 33, refusal Never, "&&" leaving the codes as they are, and the list making way for the result field at "f=". Compute goes through fixedunits::Compute<ComputeCircuit>, so the separate terms function and the accept-all check are no longer needed.

Keeping Hooks and adding the descriptor alongside would leave two sources of truth, so I drop Hooks. CheckVolumeToWeightInput really does refuse input, so it stays. I still need to check every user of the removed symbols, and the includes of the old header path. Tests should cover several things: a missing table value gives "#NV" and is recorded in the history, a circuit or point count that names no row computes nothing, and the temperature converter still accepts values below absolute zero.